The lookup package's programs append to logs/errorlog.txt and the other logs under the installation, and nothing ever rotates them, so on a busy server they grow without bound. The package should ship a logrotate configuration that works with the layout the README describes. In that layout logs/ is writable by the web server's group. After a rotation the old log must keep its contents, and the web server's user must be able to append to the new one. The configuration should survive a package remove as a conffile and go away on purge. Upgrading should not report root's own session file or rotated logs as things the web server cannot write.

Today the package-script tests assume that removing the package takes everything it owns. Both install-and-remove tests end by checking that dpkg no longer knows tarvex-lookup. Once the package ships a rotation stanza under /etc/logrotate.d, that stanza is a conffile. dpkg keeps it after a remove, leaving the package in its config-files state. So those checks have to become a purge step. I'll add a small helper, expectPurgeTakesTheRest. It checks the stanza is still there after the remove, runs dpkg --purge, and then checks that both the stanza and the package's record are gone. The fresh-install test should also check that the installed stanza matches the one in deploy/logrotate byte for byte. The Debian contents test's comment needs to list the stanza among the files the package may carry.

The real proof is running the shipped stanza under the actual logrotate. I'll set the installation up the way the README says. First, demo_install. Then set NTMonitorGroup and NTIUserGroup in tarvex.dat to www-data. Then install the package and run the shell fix it prints between "As root:" and "and let". Next, a look-up of a missing database as www-data through bv-seqfetch.exe writes an M00027 entry to errorlog.txt. Then I run logrotate -f with its own state file, on a copy of the stanza where /srv/tarvex is replaced by the test's server path. That is why replaceAll has to move up near the top of the file. logrotate must finish with empty stderr, since it refuses a group-writable folder unless the stanza says su. After the rotation I check four things: errorlog.txt.1 holds exactly the earlier contents; the new log is empty; the new log is owned by root and the www-data group with mode 0664; a second look-up starts the new log with "Error [M00027 - Job " and leaves .1 untouched. If logrotate is missing, the test skips locally and fails under CI, pointing to scripts/install-deps test.

The fixture's folder also needs to change. It currently comes from tarvex_test::moduleSafeFolder(), which probably lies under the checkout. A clone in /root or under a 0700 folder leaves www-data unable to search down to the installation, so asking that user what it can write, and the look-ups as www-data, would fail for reasons unrelated to the package. I'll put the folder in /tmp instead: it is root's, sticky and searchable by everyone. So that the change can't silently break module loading, SetUp will call brenvik::moduleFolderFault on the folder with geteuid(). If the programs would refuse modules there, SetUp fails with the reason instead of letting a later look-up fail mysteriously.

Rotation also leaves files behind that an upgrade must not complain about. ThePrintedFixLeavesTheTaxonomyDumpsTheAdministrators should create, before its second install, root-owned 0600 files at four paths: sessions/con_consoleaccessx, logs/errorlog.txt.1, logs/errorlog.txt.2.gz and logs/monitor.log-20261212. The second install must then print no "cannot write". The web server's user never writes any of them. Sessions are replaced rather than written in place, and rotated logs are put aside. How the maintainer script decides what to report still needs a look. It probably has to skip rotated-log names and root's own session file, rather than require them all to be group-writable.

Choosing logrotate's su over loosening logs/ keeps the README's group-writable layout intact. The create ownership then lets the programs keep appending without a restart. Pinning the owner, group and mode of the new log is what catches a stanza that rotates but leaves a log the web server cannot write to.